Updating a device whose image needs the block bootloader (kind 4) does not work. Every such run stops and reports "no update available", even when a valid image is there. The block bootloader transfer should actually be carried out, so that these devices can be programmed like the other kinds. The run should end with the port still open at 57600 baud.

Right now `TKECommThread::updateByBlockBootloader` is a stub. It ignores the index and throws `EQor(cEX_NO_UPDATE)`, and a TODO marks the whole transfer as not built. I am replacing it with a real implementation and splitting the protocol into small member helpers instead of one long routine. `sendBlockFrame` completes a frame whose data the caller has already put into `FTxBuffer`, writes it and pauses 5 ms. `receiveBlockFrame` waits for one complete frame with a matching check value in `FRxBuffer` and raises EQor 100 at the deadline. `tryReceiveBlockFrame` does the same wait but returns false at the deadline, for steps where silence is normal rather than a failure. On top of these sit `powerOnHandshake`, `announceImage(size, length)`, `writeImageBlock(offset, count, bytes)` and `finishImage`.

Each step's reply goes through a private `awaitBlockAnswer`. It starts the answer timer and receives frames, passing over short ones, until a long frame arrives, then judges its status. This keeps the status checks in one place and stops the steps from reading a stray short frame as their answer. Tests should cover these cases:
- a wrong check value is not accepted as a frame
- the throwing receive raises EQor 100 at the deadline, while the trying one returns false
- short frames are skipped before the status is judged
- the run finishes with the port open at 57600 baud.